The disk queue repeats itself. Opening a queue folder and upgrading an old-format folder each parse a head file ("segment offset") and each list numbered files of a given extension, with the same filtering and sorting copied between them. Scanning a segment also reads the file through its own handle-and-loop code instead of the project's ordinary file reader. The copies can drift apart, and the head parsing casts 64-bit integers to `unsigned long long*`. I want one way to read a head and one way to list numbered files. Queue behaviour on open, scan and upgrade should stay as it is.

Today `TDiskQueue::Open` reads `kHeadName` with `SiReadFile` and `sscanf("%llu %llu")`, writing through `reinterpret_cast` into `std::uint64_t`. Any exception or a parse that does not yield two numbers leaves head number and offset at 0, so everything counts as unconfirmed. It then walks the folder once. Stems that are non-empty, shorter than 20 characters and all digits are collected when they carry `kSegmentExtension`, and set `LOldFormat` when they carry ".q". `Upgrade` repeats the same head parsing for the old "head" file and the same stem filter for ".q", keeping number/path pairs. `Scan` opens the segment with `SiCreateFile`, takes its size, and loops `ReadAt` until the buffer fills or a read returns nothing.

I'll pull the repetition into two helpers in the anonymous namespace. `ReadHead(path)` returns a pair of segment and offset, 0 and 0 on a missing or garbled file. Reading into real `unsigned long long` locals drops the casts. `NumberedFiles(folder, extension)` returns the sorted numbers of matching files, with the same stem rules as now. `Open` and `Upgrade` both call them, with structured bindings for the head. I considered one folder walk that returns both extensions at once, as `Open` does now. But `Upgrade` only needs ".q", and a second cheap directory listing in `Open` to decide whether to call `Upgrade` is simpler than a helper with two outputs. So `Open` checks `!NumberedFiles(FFolder, ".q").empty()`.

Since `NumberedFiles` returns numbers only, `Upgrade` rebuilds each path as `FFolder / (to_string(number) + ".q")`, both for reading and for removal after `Sync()`. That matches the file only when the stem has no leading zeros. A stem like "007" passes the digit filter but maps to "7.q". That case needs a look against how old files were named before I rely on it. `Upgrade` still needs its local `LError` for `fs::remove`. In `Open`, the directory error no longer comes from the shared `LError`, so I should check whether `LError` is still used there.

For `Scan`, `SiReadFile` replaces the handle, size and read loop. When it throws, the note "cannot read the queue file …; its messages are lost" now carries the exception's `what()` instead of `Reason(LCode)`. The segment is still zeroed and the function returns. An empty result still gives the "empty, removed" note, and the rest of the scan works on the same `string_view`. One difference: the old loop stopped quietly on a short or failed read and kept what it had. `SiReadFile` probably either reads everything or throws, so a partly readable segment would count as unreadable. I think that is acceptable, but I should check how `SiReadFile` handles short reads. `Reason` stays for other callers.

Edge cases worth keeping straight: a head with one number or text falls back to 0,0 exactly as before. A stem of 20 or more digits is skipped, so `stoull` cannot overflow. A missing folder yields an empty list, because the iterator takes an error code. Sorting stays numeric, so 10 sorts after 9. `FNextNumber` still takes the maximum with the head number.

Tests should cover the following. Head parsing: valid, missing, garbage and one-number files. Numbered listing: wrong extension, non-digit stems, over-long stems and numeric order. Open then Upgrade on a folder with ".q" files: it converts the records at or after the head, removes the old files and "head" only after a successful sync, and then reopens cleanly. Scanning an unreadable segment and an empty segment should produce the expected notes.